Commands that write several project files in the current folder can stop partway when one file is read-only or its folder refuses writes. Earlier files are already replaced, so the folder is left half-changed. Each command should check that every file can be written before writing any. If one cannot, it should tell the user which file and why, and write nothing.

Today the header only offers FileFailure, which turns an errno into "FILE in FOLDER: reason.", plus the writers themselves. A set-up such as SetUpSkinnedProject or SetUpParticleProject writes the .cpj, .mot, .scr files and others one after another. A refusal on a later file only shows up after the earlier ones are written. The level Save code already checks up front, but only for read-only files, so a folder that may not be written slips through. I want one shared check that takes the whole list of file names, in a vector so callers can build names from the project name. On failure it should report the first refused file. It should use the wording of that file's own writer, for example "Error saving project file." for .cpj, then the FileFailure text and an optional `after` note such as "Nothing was written.".

FileFailure should also name a read-only file as read-only rather than give a bare strerror. The check must capture errno before it builds any strings. A test should pin down that with one refused file among several, nothing is written, and that the message names that file along with the right writer text.